A scan answer carries three report slots, one each for VST 2, CLAP and VST3, plus a separate "report read" flag and a format tag that says which slot is meaningful. Code has to check the flag and then switch on the format to reach the right report or its error, and it is easy to read the wrong slot. The answer should hold at most one report, of the format it names, present only when a well-formed report was read.

Right now `ScanAnswer` has `reportRead`, a `format` that defaults to VST 2, and separate `PluginReport`, `ClapReport` and `Vst3Report` members. `ReadAnswerReport` fills whichever one the "format" member names. `ReportError` switches on `format` to pick the right error. Nothing in the type prevents reading a filled-in VST 2 report while the format is CLAP, or reading any report when `reportRead` is false. The scan record in the scan-plugins tool has the same pattern with `hasReport` and three report members.

I will replace all of this with one `std::optional<AnyReport>`. It is set only when the report is present and well formed, and it carries its own format. That removes `ReportError` and the need for the flag, the format field, and the header includes for the three report types. Parsing moves into a shared `ParseAnyReport` helper, so `ScanClient::Scan` only sets the optional when parsing succeeds. That helper must keep treating a report with no "format" member as VST 2, and must reject an unknown or non-string format. Every caller that used `reportRead`, `report`, `clapReport` or `vst3Report` needs rewriting, including the scan records. A test should cover three cases: a well-formed report of each format gives a report of that format; a malformed report leaves the optional empty; a report with no "format" member parses as VST 2.